When the program is started from the command line with a rule file and the run fails, closing the window does not end the program with a failure status. The window's title also does not follow the rule file. A held-open failure window should, once the user closes it, end the program with status 1. Renaming the rule path should refresh the window title.

Today CKolvaneDoc::SetRulePath sets the document title and filename and calls UpdateAllViews. The view's own title, which reflects the rule file and the last run's outcome, is not refreshed there. So after a path change I also ask the view to update its title, guarded in case no view exists. In OnSaveModified the doc marks itself closing and stops the view's timer, then returns true. Nothing there records that the window closing was one kept open to show a failed command-line run.

The view now answers HeldOpenForFailure. It is true for a command-line window that ran from first start, has no run on the stack, was not aborted by the user, ended Failed, and has no repeat interval. When that holds at close, I set m_bHeldWindowClosed and an exit status of 1 in AppFlags. The app side, which probably lives elsewhere, then ends the program.

I check this after StopTimer, and only on the path that actually closes. The refusal path that returns early for a run still on the stack is left alone.

A test should pin down three things. Closing a held failure window yields status 1. An aborted run does not set the held flag. A scheduled window with a nonzero interval is not held.